The depth-buffer clear in Device::Clear is too slow. It runs every frame, and for a simple scene it costs more than the rest of the frame, because it writes each depth value with its own small copy across the whole viewport. The clear needs to be much cheaper. The result must stay the same: every pixel inside the viewport rectangle gets the depth value, for both 16-bit and 24/8 depth formats.

Right now Clear works out a packed depth value. For 16-bit depth it scales to 0xFFFF. For 32-bit it scales to 0xFFFFFF and shifts left by 8 so the stencil byte sits below. Then it loops over every row and every column of the viewport rect and does a memcpy of `bytes` for each pixel. That is one library call per value over the whole rect, which is where the per-frame cost goes. The pattern within a row is the same for every row, so I can fill only the top row value by value. Each later row then becomes a single memcpy of rowBytes from that first row. That replaces width-times-height tiny calls with one row of tiny calls and height minus one larger ones. I could write a typed store loop per format, but that splits the code by bitCount. Copying the finished row keeps one path for both formats.

An empty rect has to be skipped so I never form a pointer to a first row that doesn't exist. I also compute the row offset as `r.left * bytes`, because the row start moves to the left edge. The test should cover Z16 and Z24S8 at a couple of depths, including the shifted value 0xFFFFFF00 for 1.0. It should set an inset viewport and check every pixel: the value inside, untouched outside, and every row filled, not just the first.